While the computer is thinking, the game-tree window still acts on clicks. Clicking a row, Delete or Promote can move the board or reshape the record under the running search. These should be ignored and greyed out until the computer has answered. The current node should still be shown.

Today TTreeForm emits nodeClicked for any row the user clicks whenever a model is attached. Its Delete and Promote buttons emit for the selected node with no further check. The form has no idea the computer is thinking, so nothing stops it from walking or editing the record mid-search. I'm giving the header a public setNavigationEnabled(bool) and a navigationEnabled_ member that defaults to true. The click handler and the button lambda check that member first. Checking the flag in the form keeps the widget self-contained and is simpler than disconnecting and reconnecting signals.

One edge case: even when a click emits nothing, the view would still select the clicked row, so the highlight would disagree with the board. While navigation is disabled, the selection mode should be NoSelection, and the two buttons should be greyed out. The main window forwards the new call to the form. A form created mid-thought has to start in the current state, which the main window can read from the move list's clickable flag. The test should pin down three things while disabled: no nodeClicked emission, selectedNode still returning the current node, and both buttons disabled.